The coverage maps (the terrain's vertex light and colour maps, the terrain layers' blend map and the water's depth alpha) live only in memory today. Nothing carries their pixels to the engine texture the scene is supposed to sample. Edits made per pixel never reach the screen.

When the engine reloads its textures, for example after the render device is lost, these textures should come back holding the current pixels. When the map goes away, its texture should go with it. Tests and tools that run without a render system have to keep working.

Right now the coverage map is a plain holder of byte layers. It has a name, a group, a size, a channel code and a current-layer index, and it reads, edits and saves to an Ogre image. The header says the scene mirrors the current layer into a texture of the same name, but the map owns no texture. Nothing pushes its pixels anywhere, and a texture the engine reloads has no source to rebuild from.

I want the map itself to own its texture and to act as the Ogre manual resource loader for it. Then a reload calls back into the map's loadResource and copies the current layer again. A texture loaded from a file would have to be written out after every brush stroke, so that is not a good fit.

Upload creates the texture on its first call and copies the whole layer. UploadRect copies only an inclusive rectangle, clamped to the map, because brush strokes touch small areas. A private Blit does the shared copy into an Ogre::Texture.

Because the map now holds a TexturePtr and is the loader the engine calls back, copying it would be wrong. I am deleting the copy constructor and copy assignment. The destructor removes the texture from the engine.

Without a render system there are no textures, so Upload does nothing in that case, and TexturesAvailable lets callers check. The destructor probably needs the same guard; the painter's destructor already checks the material manager singleton before removing anything.

The terrain manager's load path probably calls Upload when it builds coverage textures, and the painter's blend map will need the same. Those callers still need a look.

Tests should pin down three things:
- Upload and UploadRect are harmless with no render system.
- A rectangle that runs past the map's edges is clamped rather than read out of range.
- Where a render system is available, a reload reproduces the current layer.